The sound command tests fail to build, or read ambiguously, because the local shorthand for "a list of queue record types" uses the same name as the helper that turns posted records into their list of types. Every check writes `Types(records)` on one side and a braced list of expected record types on the other, so the one name means two different things in the same expression. The tests should compile cleanly and compare the posted record types against the expected ones exactly as they do now, without changing any expected sequence.

Near the top of the test file there is a type alias, `using Types = std::vector<QueRecordType>;`. Each sound test then checks its output with something like `ASSERT_EQ(Types(records), (Types{QueSoundCreate, QueSoundAlter, QueSoundPlay}))`. The right side uses the alias to build the expected list. The left side is meant to call a helper that takes the posted records and returns their kinds. That helper is probably defined with the fixture or in a shared test header; I still need to check where. Because the alias is declared at namespace scope in this file under the same name, `Types(records)` resolves to the alias. That means it is either a functional cast from the record container, which should not compile, or a redeclaration conflict with the helper. Either way the name is overloaded and the intent is lost.

The root cause is only the naming. The test logic is fine: `Post` returns the records, `As<...>` casts one at a given index, and the expected sequences such as `QueSoundStopToVoice, QueSoundDelete, QueSoundAlter, QueSoundPlay` describe the behaviour correctly. The fix is to give the alias a name that does not clash. I am choosing `Kinds`, because a `QueRecordType` value names the kind of a record, and the word reads naturally in `Kinds{QueSoundAlter, QueSoundPlay}`.

I could instead rename the helper and keep the alias as `Types`. I'm not doing that because the helper may be shared with other test files that already call `Types(records)`. Renaming it would spread the edit beyond this file. The alias, on the other hand, is local to this file. Renaming it touches only the brace-initialised expected lists here, and every `Types(records)` call stays as it is. I also considered dropping the alias and writing `std::vector<QueRecordType>{...}` inline everywhere. That works, but it makes each assertion much longer, and one of them already wraps over two lines.

What has to change is every expected-list construction in the file: the create/alter/play test, its follow-up with `Play=0` and `SoundAlter`, the three voice-rule cases plus the non-voice layer 60 case, the skipping case, the two skip-to-choice cases, the long stop/volume/stop-to-voice list, and the two checks in the repeat-last-voice test, including the one after `QueueSoundStop(99)` and `QueueSoundPlayFile(99, "sample.ogg")`. The stop/volume assertion continues onto a second line with `QueSoundStopToVoice` entries. After the rename its continuation indent still lines up, because `Kinds` is exactly as long as `Types`.

There are no edge cases in behaviour, because nothing the tests exercise changes. Still, I should search the file for any other `Types{` or `Types ` use that refers to the alias rather than the helper, so that no leftover mixes the two. If the helper is declared in a header that this file includes, I should also confirm that no other included header declares a `Kinds` that would create the same kind of clash again.

For verification, the existing assertions are the test. Once the file builds, every expectation should pass unchanged: for example, the voice group fade of 100, the history entries `"!<voicev1.ogg"` and `"!<voicev3.ogg"`, and the layer checks. If any kind sequence stops matching, that would point to a real behaviour difference, not to the rename, so I will treat it as a separate problem and not adjust the expected lists to hide it.